This file keeps its own copy of the helper that turns errno into an error code, and that copy uses the system category while the platform helper uses the generic one. Errors from the path spool should come out the same way as elsewhere. The 4096 cancel interval should also be named for what it counts.

Right now PathSpool has a private lastError() in its anonymous namespace that builds {errno, std::system_category()}. The platform header already offers files::lastError(), which builds the same errno value in generic_category. Manifest has the same kind of local copy, and the destination code has its own lastError and codeOf. So one errno can end up as error codes in different categories depending on which file reports it. I drop the local copy, include platform/LastError.h and bring in files::lastError beside files::writeAll. This is better than keeping the local helper and only switching its category, which would leave the duplicate in place. The effect is that PathSpool failures now carry generic_category. Comparing them to std::errc conditions should behave as before. A direct error_code comparison with a std::make_error_code result, or a check on the category, probably changes, so callers that do that need a look.

kCancelLook in drain() does not say what it counts. I rename it to say it counts paths merged. The value stays 4096, and the check still runs when count is a multiple of it, including on the first pass. Manifest gets the same rename, named for entries. A test should check two things. A failed spool write reports an errno code in generic_category. A cancel flag that is already set makes drain() return operation_canceled before any path is delivered.